Choosing a rule set in the "how to play" screen and in the main menu writes the game record's rule set and tells the AI engine separately, in each place. The two must always agree, or the board and the engine will play by different rules. Raw numbers like 0, 1, 2 for rules, cursor shapes and button states make this code hard to read and easy to get wrong. Rule changes should go through one consistent path, and these values should have readable names.

Today CDlgHow::OnLButtonUp maps HOW_FREESTYLE to 0 and anything else to 1. It then assigns host->chessData.ruleSet and calls AiSetRules with the same value. CDlgMain::OnLButtonUp does the same with the menu item index, and a comment there says the record and the engine must change together. Two copies of that pairing mean someone could later update one half and not the other. So I'll give the host a SetRuleSet method that does both steps, and have each screen call it with RULES_FREESTYLE or RULES_RENJU. I won't keep the inline pair and just rename the constants, because the coupling is the thing that needs a single home. Draw in this screen picks the highlighted rule button by comparing ruleSet to 0. That becomes RULES_FREESTYLE, with the same meaning. SelectCursor(2) becomes CURSOR_PRESSED.

The same renaming runs through the other screens. Cursor values become CURSOR_NONE, CURSOR_NORMAL, CURSOR_HOVER and CURSOR_PRESSED. Button states 1 and 2 become BUTTON_LIT and BUTTON_PRESSED. The main menu indices become MENU_FREESTYLE, MENU_RENJU and MENU_QUIT. These constants need to keep the old values exactly. One reason is that CDlgMain still checks item >= MENU_QUIT, which must still be 2. Another is that certificate Renju() treats any ruleSet other than freestyle as renju. Tests should check three things. Choosing either rule in either screen updates both ruleSet and the engine. The highlighted rule button matches ruleSet. The cursors and button drawing behave as before.